The arena behind record lists and long texts is useful beyond records, so it should live in the shared runtime library under a neutral name, with the record module only using it. Nothing checks today that values built while an arena is in use behave as ordinary values: that they stay valid after the arena ends, can be copied, moved, grown and compared, and give all their memory back once freed. That guarantee should be tested so that relocating the arena cannot quietly break it.

The Text tests now cover only inline and long texts on the heap. With the arena moving into runtime, `List` becomes a vector using `runtime::ArenaAllocator`, defined in record/record.hpp. The new test therefore includes that header and runtime/arena.hpp, and uses `runtime::Arena`, `arena_bytes` and `arena_carves`. I still need to check that a two-argument `sample(n, c)` helper exists next to the one-argument form.

The test builds 200 `TextList`s inside an `Arena::Use` scope. Text lengths run from 0 up to 88 (`j * 11`), so some texts are inline and some are long and carved. Still inside the scope, it copies one list. After the arena ends, it moves a list out and checks that the source is empty. It assigns the outside copy into a list made inside the arena, grows a carved list by 50 texts (which must come from the heap now), and checks sizes and contents at chosen indices.

The accounting is the subtle part. I record `arena_bytes().live` before starting, because other tests may still hold blocks. `live` counts blocks not yet given back, and a block is given back only when its arena has ended and the last allocation carved from it is freed. Clearing alone keeps capacity, so each container gets both `clear()` and `shrink_to_fit()`. Once everything except `copy` is released, `copy` (carved last) still pins its block, so `live` must be above the baseline. That check runs only when `arena_carves()` is true, since under the address sanitizer everything comes from the heap. After `copy` is released, `live` must be exactly back at the baseline. Blocks moved into the kept cache do not count toward `live`, so the equality holds.